The DAM slip tests and the document-name tests each build the same fixture by hand. Each registers the test taxpayer in the database and pins the clock to 03/05/2012 09:30, then unpins it. Two copies can drift apart. Each test class should get that setup from one shared place.

Today EmissaoDAMTest derives from DbTest and writes its own SetUp and TearDown. SetUp calls Servicos::definirRelogio with a FixedClock member set to 3 May 2012, 09:30, and registers the taxpayer through ContribuinteDAM::cadastrar. TearDown resets the clock to nullptr before DbTest tears down. NomeArquivoDocumentoTest repeats this line for line. ContribuinteDAM already lives in a shared test header, so the natural home is a fixture class there, DAMTest. It derives from DbTest, owns the relogio member, and does the same setup and teardown. That header then has to include the Services and TestDatabase headers for Servicos, FixedClock and DbTest.

Here EmissaoDAMTest keeps only its parametros helper and inherits from DAMTest instead. The order matters and must be kept. The clock is set after DbTest::SetUp and cleared before DbTest::TearDown, so no later test sees a dangling clock. The existing tests should pass unchanged. They still see the same date and the same registered taxpayer.